The source tree mixes formatting styles. Some short functions are written on a single line, while others put their body on separate lines. Constructor initializer lists crowd several members onto one line, and some lines run well past the width used elsewhere. The code should follow one consistent layout so that diffs and reviews stay readable. It should also match what the project's formatter produces, without any change to behaviour.

In this file, IsKnownType, KeyOf and rubyMaterial::CreateBlank each have their whole body on one line. The rubyMaterial constructor's initializer list puts Markable(owner) and host_ on the same line. Related sources have the same pattern: theaThinMaterial, the rubyLight getters and setters, the app's Ruby glue functions, and the recipe test's switch cases and lambda loop. My reading is that the formatter configuration no longer permits short functions on a single line, one-line case bodies, or packed constructor initializers. Probably the line-length limit is also in play, since KeyOf and CreateBlank are long. I'll run the formatter over the whole tree rather than hand-editing each site, so the result matches exactly what the tool enforces and doesn't drift again.

Nothing semantic changes. The return expressions, the bounds in IsKnownType (TypeLibrary through TypeSubsurfaceScattering inclusive), the KeyOf lookup and the CreateBlank arguments all stay identical. The only thing to check is that the formatter doesn't reflow comments or table literals in a misleading way; for example, it realigns the InitialFloats array columns elsewhere. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the layout pinned.